The settings writer fills in the screen width and height by picking bytes 69–72 out of the mouse's held settings mirror and assembling them by hand. That hard-codes the layout in one more place. It should read those fields by name, the way the rest of the protocol code now does, so the values stay correct if the layout is defined once.

WriteSettings takes SettingsMirror() as a SettingsBytes array. It builds width from m[69] | m[70] << 8 and height from m[71] | m[72] << 8. Elsewhere the frame handling has moved from index constants to a FrameHeader struct read with ReadFrameHeader, so these bare offsets are the odd ones out. I plan to copy the mirror into a SettingsBlock with memcpy, which avoids aliasing and alignment trouble. Then I read screen_width_le and screen_height_le through ReadLe16 from base/le.h. That means adding the cstring include and the le.h include.

I still need to confirm that SettingsBlock's size matches the mirror, because memcpy uses sizeof held. A static_assert next to the struct would catch drift. I also need to check that those two fields really sit at offsets 69 and 71. A test should write settings and check that the width and height in the request match the values the mouse already holds.